Extracting archives with many small entries is slow under Wine. Today every decoded block lets pending window messages run when DoProcessMessages is on, and under Wine one such pump costs tens of microseconds, which is more than decoding a block takes. So the time goes to message handling instead of decompression. The UI still has to stay responsive, and an abort request (the component's aborted flag, set from a message handler or an event handler) still has to end the run with EUserCanceled "User Aborted Operation". This has to hold when extraction is also sped up with background decoding workers.

Right now EntryInput::ReadBlock calls platform::ProcessMessages on every block when process_messages is set. It then checks abort_flag, clears it and throws EUserCanceled. The pump cost is paid once per block no matter how short the block is. I am also adding workers that decode entries ahead of time. The main thread then waits on them through Take and EntryStream::Next, and those waits need the same pump and abort handling. Copying the ReadBlock logic into each wait loop would spread it out further.

I'll add a small MessagePump class to this header. It holds the enabled flag, the abort flag pointer, and the time of the last pump taken from platform::MonotonicMicroseconds. Tick pumps only when kIntervalMicroseconds (15000) has passed since the last pump. The first Tick always pumps, so the first block still lets messages through. Tick checks the abort flag on every call, even when it skips the pump. That way an abort set by an event handler between pumps is still answered at the next block. I prefer a time interval to "every N blocks", because block cost varies a lot between stored and deflated data and between hosts.

EntryInput::Options gets an optional pump pointer. When it is set, ReadBlock goes through it. When it is null, the old per-block behaviour stays exactly as it is, so other users of EntryInput are unaffected. EntryOutput needs a compute_crc switch, defaulting to true. A worker has already computed the CRC for whole results, so writing those blocks should not hash them again; running_crc() then stays at its start value. The run code keeps the pump on the component and passes it in. It also moves the bytes_done bookkeeping into a scope guard, because there are now more exit paths.

Tests should pin down four things. The first Tick pumps. A second Tick inside the interval does not pump, but it still throws and clears the flag when abort is set. Tick never pumps when disabled. An EntryOutput built with compute_crc false leaves running_crc at 0xFFFFFFFF while it still counts written bytes and reports percent.